A few lines in the shutdown hook test (the one checking that the hook names only a cleaner nobody else may replace) run past the project's column limit, so running the formatter over the tree changes this file. The wanted outcome is that these tests, and their neighbours in the same pass, match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later real changes read without noise.

In this test two lines are too long. One builds the othersModify descriptor string, and the other is the EXPECT_EQ that compares the copied Cleaner.ini content with "C:\\Korimba\\\r\n". Both probably exceed the column limit the formatter enforces. Elsewhere the same formatting pass goes the other way: it joins previously wrapped lines that now fit, and it realigns trailing comments and array initialisers. So the limit the formatter applies is what decides, not anyone's preference. I wrap only where the formatter would, breaking after the assignment's equals sign with continuation indentation, and after the first argument with the rest aligned to the opening parenthesis.

Nothing semantic may move. The descriptor string must keep the same pieces in the same order, meaning owner, the AU entry with 0x1301bf, then the user's FA entry. The expected ini text must keep its exact escapes. Otherwise the test would assert something different without anyone noticing. The check is that the suite builds and passes as before, and that running the formatter over the file again produces no further edits.